In the animator panel, nudging the current frame's position or size with the cross buttons gives no readout of the actual numbers. The user has to guess srcX, srcY, width and height. Show these four values in the middle of the two nudge crosses, and keep them current as the frame changes.

Right now AnimatorPanel holds the preview, Label2 and Label3 for the animation and frame captions, and the move and stretch mode buttons. The nudge crosses change FrameValue fields one step at a time, but nothing shows the values themselves. I'll add two QLabel members, framePosition_ and frameSize_, and place each one in the middle of its cross, positioned from positionX or sizeX. I'll give them a smaller 10-pixel font so they fit between the buttons. I'll give them object names as well, in keeping with the other named widgets.

Their text comes from framePositionCaption and frameSizeCaption in the page helpers, both built on currentFrameOf. That keeps the formatting testable without any widget. These labels need updating wherever Label2 and Label3 are updated, after select, after edit, and after a canvas drag or a fit to a figure. I still need to check that the panel's refresh path covers all of these. A test should pin down the caption texts, including the two-line "x …\ny …" form.